When a caller turns grid redrawing off to make a batch of changes, every cell, row or column change still invalidates its part of the window one piece at a time. This is wasted work, and it can make a large batch of updates slow or flicker. Turning redrawing back on already repaints the whole grid. While redrawing is off, changes should not invalidate anything.

CheckInvalidateCol, CheckInvalidateRow and CheckInvalidateCell already skip invalidation in three cases: during painting, before the window handle exists, and during a fast assign. Otherwise they range-check the display index and call InvalidateCol, InvalidateRow or the cell variant. Nothing in them looks at the redraw switch. A batch done with redrawing off therefore still queues an invalidation for every touched piece, even though the grid is repainted in full once redrawing comes back on. I add !GetEnableRedraw() to the same early-return guard in all three functions so they return false and do nothing. I prefer this to checking in each caller, because every change path already goes through these three helpers.

The return value still means "nothing was invalidated," so callers that use it should behave as they do for the other skip cases. I should probably confirm that switching redraw back on really repaints everything, and not only pending regions. A test should turn redraw off, change cells, rows and columns, and assert that the helpers return false. It should then turn redraw on and check that the grid is invalidated.